If the service is stopped while an external program still holds the first mail, and the restart then finds Queue/Queue full, the crash recovery cannot write the copy. The stopped mail must not be counted as fetched in that case. Otherwise the next run deletes it on the POP3 or IMAP server without ever delivering it. Once there is room again, the mail has to be fetched again: dropped mails have to be taken again by the next pick-up.

The crash-recovery test should cover this for POP3, IMAP and dropped mails. It should check that every mail still ends up exactly once.

The crash-recovery test runs through a table of rows. Each row ends a first run through a hook at a named step, then checks what is left in Temp, Queue and Archive. A restart follows, which must recover everything and leave the server empty. Every row ends the first run at such a step. None ends it by a plain stop while an external program holds a mail, and none gives the restart a full queue. That combination is the one I worry about. The stopped mail sits in Temp with its data file, the recovery's copy write fails, and the mail could be marked as fetched. The next mailbox run would then delete it on the server. The product-side handling probably needs a look as well, but the test has to pin it down first.

I give the row two new flags, `stopInProgram` and `fullQueueAtRestart`, and add one row for each source with an empty step. For `stopInProgram`, the configuration writes an extern program: a small shell script that creates a marker file on its first call and sleeps 60 seconds. On every later call it exits 0. That way the first mail is held, and once the program is passed the mails flow again. The first run is a `ConsoleRun` with no step. I wait until the marker exists, stop the run, and require exit code 0 and exactly one "beim Beenden des Dienstes abgebrochen" in the day log.

A stop is less exact than a hook step. Mails stored after the held one also stay in Temp, because their programs never start. So for these rows the row's value is only a lower bound on the `.info` count. For downloads the `.EML` count must equal that pair count; for dropped mails it must equal all subjects. The restart must then report "wird nach einem Abbruch fertig bearbeitet" once per stopped pair rather than the row's fixed number. How often the restart fetches depends on how long the queue stays full, so a negative `fetched` means that count is not checked.

For the full queue I mount a small tmpfs over Queue/Queue through `MountGuard` and `FillFileSystem`, with three pages free. That leaves room for the start's probe of each folder but not for two copies. If the mount is not possible, the test skips rather than fails, since it needs the right to mount. Making room has to wait until the failure has really happened. Inside the restart's wait loop, while the filler exists, I remove it only after `RanSince(before, 1, 1)`: one send run and one mailbox run have ended. Until then the loop never reports done.

After the restart, the log must show the failed copy write ("kopiert werden (") before the first "' wird abgerufen" for downloads, or before "im Eingangsverzeichniss gefunden" for drops. This proves the recovery failed before anything new was fetched or picked up. The log must also contain exactly one "Eingehende Emails werden wieder vollstaendig gespeichert", so the full-queue episode ends once.

The existing final checks still apply. Every subject in Archive once, an empty server and an empty Temp pin the real point: the held mail is delivered, not lost. The existing rows keep their exact counts, because the old branches stay for them. The trailing fields default to false, so those rows need no edits.